When the CLI hits a file-size limit (ulimit -f) while writing, it dies silently from SIGXFSZ and leaves its temporary file behind. When it is stopped by Ctrl-C or another stop signal, it exits with an ordinary status. Instead, a size-limit failure should be reported like any other write error. A signal-stopped run should exit with the conventional 128+signal status so scripts can tell what happened.

Today main returns the command's result as is. SIGXFSZ keeps its default action, which ends the process with no message, so the write-error path that would report the failure and remove the temporary file never runs. Ignoring SIGXFSZ at startup turns an over-limit write into an EFBIG error that flows through the existing reporting. The GUI entry point needs the same treatment so a save there fails visibly instead of silently.

For stop signals, the stop-signal code now records the first signal received. It treats later signals as already handled rather than re-raising them, so the save-scope mechanism is no longer needed. main then maps the result through StopSignal::ExitStatus: 128 plus the first signal if one arrived, otherwise the command's own code. Tests should pin down three things: a run under a small ulimit -f prints a write error and leaves no temp file; SIGINT during a generate run exits with 130; and an unsignalled run keeps its normal code.